The updater window gives every bootloader reply wait the same single bound, 30 seconds by default. It is sized for the multi-second full erase of the application region. A short exchange that hangs therefore stalls the user just as long. Each kind of reply wait should get its own bound, so that quick steps fail quickly while the erase keeps its margin. Any wait failure, not only a timeout, should still be reported in the window.

Today TPrincipal takes one std::chrono::milliseconds replyBound, defaulting to DefaultReplyBound of 30000 ms. It passes that value to Link. The comment justifies 30 s only by the erase of the 168 pages of the application region. Every other reply inherits that wait, so a stalled quick exchange looks like a hang. The link layer is gaining a korlune::ReplyBounds aggregate that holds per-wait bounds. The window should just accept one and forward it, defaulting to {} so that the link's own defaults apply. That is better than keeping DefaultReplyBound here and adding sibling constants, which would duplicate knowledge that belongs with the link. So the constant and its comment go away.

The constructor definition must pass replyBounds into Link. recognised() should catch korlune::ReplyWaitError, probably a broader base than ReplyTimeoutError, so any failed wait still lands in Memo2 before it is rethrown. Test helpers such as SimBootloader::setReplyDelay now take chrono durations, so existing tests need updating. A test should confirm that a short bound trips on a slow non-erase reply while the erase still gets its longer bound.